The history-shape tests for the analysis windows only exercise a fixed set of controls: tabs, the four arrows and 查询. They do this before the grids are checked. The tests should instead work every control a user can reach, on each history shape, including empty ones, without reading outside the history. This should happen after the window's grid contents are verified, so the checks see the window as it opened.

Right now the history-shape test for Form10 builds the window and immediately calls useEveryControl(window). Only after that does it compare the rows and texts of MSFlexGrid1, MSFlexGrid3 and MSFlexGrid4. So the assertions describe a window that has already been clicked through, not a freshly opened one. useEveryControl also only covers tabs, arrows and the query button. The shared helper header is replacing both it and the AnalysisWindow-typed exerciseEveryControl with a single exerciseEveryControl(QWidget &, int presses = 45). That version drives buttons, keys, menus, grids, text boxes and drags across every tab and option.

I'll drop the early call and run exerciseEveryControl(window) at the end of the test instead, after the checks that apply only when last >= first. The Form18 test gets the same reordering, and its other test switches helpers. Empty and single-draw histories matter most here, because the exercise must not step outside the history. A test should pin down that the opening grid shape holds, and that afterwards the full exercise completes on every row of addHistoryShapes. If Form10 has buttons that write files, it probably needs a TestProgramFolder; I still need to check that.